Console output on Windows goes through a buffer that holds back cut UTF-8 sequences until their other bytes arrive. That logic sits inside Windows-only code and is tied to WriteConsoleW, so no test covers it. Only the length helper is tested. A flush or a long text that splits a multi-byte character could break it with nothing to catch the fault. The buffering should be testable on every platform, with a test covering a cut at a flush and a cut in the middle of long text.

Today a console buffer class lives in an anonymous namespace under _WIN32. It collects bytes in m_pending and hands them on at sync or once 4096 bytes have gathered. It writes only the part that CompleteUtf8Length says ends between sequences, converted to wide characters and passed to WriteConsoleW. The splitting is correct in principle. But it is fused to the console handle, so a test cannot watch what pieces come out. I'll move the buffering into a public WholeUtf8Buffer declared in the header next to CompleteUtf8Length. It takes a std::function that receives each whole piece as a string_view. The Windows code then only supplies a callback that converts the piece and calls WriteConsoleW. That probably keeps the Utf8ToWide conversion with that callback, and the ShowOnConsole call site needs updating. The include of streambuf moves into the header.

The test should drive a real std::ostream over the buffer. Write "A" plus a lead byte of И and flush: only "A" should come out. The continuation byte then completes the character at the next flush. Next write 5000 'x's ending in the first two bytes of an em dash. The 4 KB pass must emit the x's alone and keep the cut dash back. The third byte and a final flush then give the whole dash. The pieces seen must be exactly "A", И, the 5000 x's, and the dash.